When a value is written to a board through boardConfigSet and the board accepts it, it only reaches the board's cache. The stored per-board configuration document still holds the old value, so the next start writes the old value back and the user's change is lost.

A second problem: getBoardsConfig reports only what it can read at that moment. When a board is not initialised, is offline, or runs other firmware, the values it gave earlier disappear from the answer, and so from the saved file. Accepted writes should last, and values a board has answered should stay in the file.

Today boardConfigSet checks the firmware, writes the slot, and caches the board's echo. It never touches s.config's board document. getBoardsConfig is const. It takes the stored document and fills in missing options from boardConfigGet, but only when the board is initialised. A failed read logs a warning and leaves the option out. So a user who changes a threshold sees it accepted, and the stored document keeps the old number. The next start then applies the stored value and overwrites the user's change. Separately, a board's cached values only appear in the answer while they can be read, so a file saved while the board is offline loses them.

The simple fix of storing inside boardConfigSet does not work alone. boardConfigSet is also called from boardConfigCacheApply and setBoardsConfig. Those callers write values that come from the store or from the cache, and setBoardsConfig already builds its own document from the echoes. Storing on those paths would be redundant at best. At worst, the cache-apply path would push cached values into the stored document. So I split out a private writeBoardConfig that writes and caches but stores nothing, and switch the two internal callers to it. The public boardConfigSet wraps it. On Success it stores the accepted (echoed) value under the slot's option name in the stored document, starting a fresh object if the document is not an object. It then emits a new boardConfigStored signal with the address, so the owner can save the file. A refused write stores nothing and emits nothing.

For the remembered answers, I keep the last document getBoardsConfig returned for each board in the engine state. When a read fails, or the board is uninitialised, that remembered option is used. This means getBoardsConfig now writes state and loses its const. The warning is logged only for an initialised board, as before. Stored values still win over everything.

The tests should cover three things. First, an accepted write changes both the stored document and getBoardsConfig, and announces the address once. Second, a refused write (an error reply) leaves both unchanged with no announcement. Third, for the not-initialised, other-firmware and offline cases, getBoardsConfig returns exactly what it answered before.